The result of a word lookup is hard to read. Its `index` field (the word's 0-based position in the vocabulary) shares a name with the `WordIndex` objects it comes from, so the tests end up with lines like `index.find(...).index`. Its `pos` field does not say that it is a 1-based start column, or that 0 means nothing was found. The two fields should get names that say what they hold and do not clash with the index type. Lookups must return exactly the same values, and both implementations must keep agreeing.

Today a `WordMatch` carries three pieces of information. `pos` is the 1-based column where the found word starts in the line, and 0 means no match. `index` is the word's 0-based position in the vocabulary. `length` is the number of characters that match. Both `PlainScan::find` and `WordIndex::find` return it. The tests commonly bind a `WordIndex` to a local named `index`, so `index.find("  HAUSTIER   ", 3).index` reads like a typo. The test table's `Case` struct repeats the same ambiguous pair as `index` and `pos`.

I want to rename the fields themselves: `start` for the 1-based column and `position` for the word's place in the vocabulary. I could rename the local variables in the tests instead. That would only hide the clash in this file, though, and every other caller of `find` would still meet `.index` next to a `WordIndex`. "Start" also pairs naturally with `length`, and together they mark out the stretch of the line that spells the word. `length` keeps its name.

No behaviour should move. The meaning of 0 stays the same: a `start` of 0 means nothing was found, and in that case `position` is not meaningful. That is why the parity test compares `position` only when the expected start is above 0. The consumed-build test does the same behind `if (expected)`, so the boolean conversion of `WordMatch` must keep keying off the start field. The `WordMatch` definition and both `find` implementations need the rename. So does anything else that reads these fields, and the rest of the project still needs a look for `.pos` and `.index` on match results. I will also rename the `Case` members so the table reads the same way as the results.

The existing tests are the pin. The parity test must still show `PlainScan` and `WordIndex` agreeing on start for every case, and on position for every case where a word is found. It must also still check that `line.substr(start - 1, length)` spells `words[position]`, which ties the 1-based start to the text. The prefix-sharing test must keep getting positions 0, 2 and 2, including the case where the word runs off the end of the line. The build that gives the words back must keep matching the build that keeps them, at minimum lengths 3 and 4.